On the new-animal page, a name longer than the database column can hold is accepted today and silently cut short when it is stored. That leaves a name that no longer matches what was typed and may collide with other birds. OK should refuse such a name and say plainly how many characters it has against the column's limit. The form should stay open with the typed name so it can be fixed, and a name that fits should still go through.

Right now the animals form's OK just sets new_animal_ok and accepts the dialog. AddNewAnimal then writes whatever name was typed, and the column cuts it down. The gateway's file-row insert behaves the same way: its own test expects a 74-character file name to come back as 60. I am making that insert refuse over-long names and animals, and adding a check on length that counts characters, not bytes. The animal form's OK should use that same check against the 10-character bird name column. That way the message matches the one the animal pages' update path gives, and it does not depend on the server's own truncation behaviour.

The limit is inclusive, so ten characters pass and eleven fail. The test should pin several things down. It should check the exact dialog text for "Bird123456x", that new_animal_ok stays false and the dialog is not accepted, and that AddNewAnimal throws DbError while the animals count stays at 3. After the name is fixed to "Bird123456", OK should succeed and the stored bird_name should be exactly that. I probably also need to check the other places that insert animal names.